Short dates come out differently in different parts of the program. Grid cells, printed sheets, error logs and date entry all build the locale short format in their own way, and some still show two-digit years. Every place should format short dates the same way, with a four-digit year wherever the old long-date logic wanted one.

Right now most callers ask QLocale for the short date format on their own. Field::defaultText, the settings sheet title band, the error log and TDiveData::SetColumnTitles use the raw short format or QLocale::ShortFormat. TDiveData::DataModuleCreate widens "yy" to "yyyy" inline, and FourDigitYearDateFormat does the same widening again in the field-text code. LocaleFormats::fromLocale stores the raw format too. Because of this, a locale with "yy" gives two-digit years in some places and four-digit years in others. I want one platform/time/DateText unit that provides ShortDateFormat (with an optional locale), ShortDateText and FourDigitYearFormat. All callers, including LocaleFormats, will go through it, and FourDigitYearDateFormat gets removed from its header.

The edge cases are a format that already has "yyyy", which must stay unchanged, and a format with no "yy" at all, which passes through as is. Only the first "yy" is widened, as in the old code. The FieldTexts test currently checks the GetDateYear display through FourDigitYearDateFormat. It needs to call FourDigitYearFormat and include the new header. The test should pin down that the display still matches a four-digit-year rendering of 1 March 1912.